When kelmoro runs out of memory, or some library throws an exception nobody catches, the program dies through terminate. It may print an unhelpful runtime message or none, and the exit status is not the usual 1. Such failures should end with one plain kelmoro line on stderr and status 1.

Today main does all the work itself. It keeps the standard streams open, installs interrupt cleanup, sets up wx, runs, calls wxEntryCleanup and returns status, with nothing around it that catches exceptions. A std::bad_alloc from an allocation outside a job's own handling, or any stray library exception, escapes main, which means std::terminate and an abort. The file-size and standard-output limit tests expect each failure to give one message and status 1, and a cgroup-limited run could reach this case.

I'll move the body into a function named Run inside the anonymous namespace and make main a thin wrapper around it. That is simpler than scattering try blocks through the body. The wrapper catches std::bad_alloc and prints "kelmoro: out of memory". For anything else it prints a fixed line, because a library's what() text means nothing to the user. Both paths return 1. The catch needs the new header. The message is written with fputs to stderr so that reporting the failure does not need to allocate. One catch: an exception thrown after wx has started skips wxEntryCleanup. That is acceptable at exit, but worth a look. A test should check the text and the exit status under a tight memory limit.